The posterior's quoted calibration under the surface-observed rule still gives the old 69-site, 3-layer measurement. The sampler now uses delayed acceptance and has been re-measured on 100 sites of 3 layers. The quoted coverage, the text that says the rule's intervals are "not calibrated yet", and the panel heading should all match the new run. Users should be told the current calibration, not a stale one.

Today kThreeLayersObserved records 69 sites of 3 layers with coverage {0.46, 0.78, 0.90} and {0.49, 0.74, 0.80}. Its comment describes a run made without delayed acceptance. The new posterior_calibration run uses --configurations 3 --recorded-truth --observed-sampler and gives 100 sites with {0.47, 0.81, 0.90} and {0.48, 0.74, 0.83}. I am replacing the constant's values and comment in place rather than adding a second entry, because 3 layers is still the only configuration measured under that rule. Other layer counts stay unmeasured, and the {4, 4} and {2, 6} headings still read "区间未经校准".

Several other pieces depend on the old values and need updating with it. The phrase "not calibrated yet" appears in the usage text, the recorded-mode warning and the comment on calibratedPosteriorRule. It should become "measured for 3 layers only". The tests that look for "69 synthetic sites" should now expect 100. The panel heading for {3, 3} probably no longer counts as falling short, since the run holds within 8 points, so the test should expect the plain "后验" there. I still need to check the threshold code that decides the shortfall mark.